The journal end-to-end tests carry their own copies of helpers that other end-to-end tests also need: opening the run journal, listing its runs and writes, writing files, and building a host full of numbered contacts. The numbered-contacts fixture is resized by changing a member and calling SetUp() a second time. One test drives a QProcess by hand, and a polling helper reads the journal with raw SQL. Some tests overlap: two cover undo, and two cover runs started at once. The tests should share these helpers and overlap less, while still checking everything they check now.

Today JournalProcess defines journalPath, runs and writes itself, and writes files into the private folder through its own writeFile. NumberedContacts builds a CSV of contactCount companies with fields 3 and 4 set, imports it and puts every contact in the lookup. The killed-run and two-runs tests change contactCount and call SetUp() again, so init and import happen twice. journaledFields opens journal.db read-only and runs "SELECT max(fields) FROM runs". It duplicates, in SQL, what RunJournal already exposes. The concurrency tests elsewhere build their own contacts CSV the same way.

I plan to move the contact import into the EndToEnd base as one call that takes a count, together with journalPath, runs and writes. Any end-to-end test can then build a host of any size and inspect the journal, and the NumberedContacts subclass and its repeated SetUp() go away. Files go through the existing writeAppFile. calc.ocs then lands in the app folder rather than the private root, so I still need to check how the first test refers to it. The killed run uses the existing launch helper with "y\n" as input in place of a hand-built QProcess. I keep a QProcess reference so the kill and wait code stays as it is.

journaledFields then reads through runs() and takes the front run's fields. That reads the right run only if runs() lists the newest run first, which I believe it does, but I still need to confirm it. This matters less than it seems: the test has started only the one run when it polls. Edge cases: the journal may not exist yet, or may be locked mid-batch, when the loop first polls. With ExistingOnly, RunJournal probably throws in those cases. So I catch std::exception and return 0, which matches the old behaviour when sqlite could not open the file, and the polling loop simply keeps waiting.

The two undo tests become one. After the three-statement --all run I answer "n" to --undo and expect exit code 1 with the contacts unchanged. Then I undo for real, check the restored fields and the history lines as before, and undo again. That second undo must say "Undo run 2 of ", bring the contacts back to the post-run state, and leave three runs in the journal. The single-statement run in the old test added nothing the three-statement run does not already cover.

TwoRunsAtOnceBothJournalCompletely moves into the concurrency file, folded into the existing four-runs test. That test incremented field 29, but the shared import sets only fields 2, 3 and 4. So each of the four runs instead appends "x" to field 25. A lookup on "25=xxxx" must then find all 3000 contacts, which still proves no update was lost. Each of the four journaled runs must also be finished, with 3000 fields and 3000 writes. This checks journaling under more contention than two runs did, without a second fixture.

With the helpers in the base, this file can drop its own includes of JournalEntries.h, RunJournal.h, QDir, QFile, QFileInfo, QProcess, QTemporaryDir and gtest, since EndToEnd.h now brings in the journal headers. The header probably supplies the rest too, and the build will confirm it. FieldsChangedSince and the killed-run test just call the import with 300 and 20000 contacts first.